The VIO tests, like the rest of the MySQL client code, name fixed-width integer types without the std:: qualifier: int32_t, uint8_t, and size_t. That only compiles because some header happens to put those names in the global namespace, which the C++ <cstdint> and <cstddef> headers do not promise. Every fixed-width type in this test file should use its std:: form, matching the header and implementation being brought into line. Then the code stays portable across standard libraries and reads consistently.

The tests in this file use bare int32_t in the ClosedPort helper and in the FailureRows case table, for the port and the expected error number. They use bare uint8_t for the read buffers in the connect test and in the retry-classification test. The header being updated alongside now declares Connect, Read, ErrorNumber and the other TMysqlVio members with std::int32_t, std::uint32_t and std::uint8_t. If the test kept the unqualified spellings, it would depend on global aliases that a conforming <cstdint> is free to leave out.

The cause is only spelling, not behaviour. The unqualified and qualified names refer to the same types wherever both exist, so nothing changes at runtime. Adding using-declarations for the global names would also work, but it would spread the old habit instead of removing it. Qualifying each use keeps the test in step with the header. I am leaving the plain int fields such as result alone, since those are not fixed-width types.

No new test is needed. The existing cases already cover the behaviour: the refused-connect row expecting -6 and 2003, the second Connect returning -20 with the first connection still readable, and the retry classification after a failed one-byte Read. They should pass unchanged. This file probably already relies on <cstdint> arriving through the vio header or gtest. It is worth a quick check that it includes it directly, so the qualified names don't rest on a transitive include.